The sources no longer follow the project's formatting rules. Some lines run past the column limit now in use. Lambda bodies are pushed far to the right instead of sitting with their call. Single-statement `if` and `for` bodies are wrapped in braces in some places and not in others. Include blocks are not in the expected order. The package-installation code and several test files are affected. The code should read as if the project's formatter had produced it, so that diffs stay small and reviews focus on content. Behaviour must stay exactly the same.

The privileged-runner and package-handling code is correct as it stands, but it is laid out by older or hand-applied rules. Several calls overrun the current line limit: the `--showformat` argument list in `ReadDebianPackage`, the exception text in `CheckUpdatePackage`, and the exit-code message in `PackageInstallFailure`. The `errorOccurred` handler is a lambda whose body hangs under its capture list, several levels deep. The early return after the `pkexec` lookup and the reverse loop in `FailureLine` carry braces around one statement, which the rest of the code does not do. The test files have the same drift: long `TRecogniseCase` entries, long `EXPECT_TRUE` strings, `QTimer::singleShot` lambdas in the same hanging style, and include lists sorted inconsistently.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits only move the drift somewhere else, while formatter output can be reproduced and checked. That means attached lambda bodies, a tighter wrap so long argument lists are packed onto as few lines as fit where needed, and braces dropped only where the body is a single statement. The formatter leaves braces on `if` blocks whose body spans several lines, such as the multi-line `throw` in `CheckUpdatePackage` and the block that kills the process in `ReadDebianPackage`. That is what I want, because removing them there would hurt readability.

The risky cases are the ones where layout could touch meaning. In `FailureLine`, the `for` body without braces is a single `if` with a `return` and no `else`, so the braces can go with no dangling-else problem. In the logging test, one expected message becomes two adjacent string literals split between "Upload " and "> Params". Adjacent literals are joined at compile time, so the compared text is byte-for-byte the same; I will still read the join to confirm the space lands on the correct side. Moving `logging/Interception.h` to the top of its test probably follows a main-header-first rule, and the views test's includes become alphabetical. I should check that none of those headers depended on being included after another one, since reordering can expose a missing include.

Beyond these files, any other source that the same rules would touch should be reformatted in the same pass, so the codebase ends up consistent. The formatter settings themselves need a look, to be sure they hold the values that produce this output. No public names, signatures, strings or control flow change. The Portuguese user-facing messages must come out character for character as before.

For verification, the existing suites are the right check: the package-recognition tests, the control-field reading test, the logging aspect tests and the views tests should all pass unchanged, because nothing they assert on moves. A useful extra guard is a check, locally or in CI, that running the formatter over the tree yields no further changes. That pins the style in place instead of relying on discipline.